The forum's request-head parsing is too literal for real clients. A Connection field is only honoured when it holds exactly one word, so "TE, keep-alive" or "keep-alive, close" are misread, and a second Connection field is ignored. A target in absolute form ("http://host/page") is not reduced to its path, and nothing tells whether such a target names this server at all. HTTP/1.1 requests with no Host, or with two, pass unnoticed. Proxies and ordinary clients send all of these, so they need correct handling, pinned down by unit tests.

Today RequestHead::KeepAlive reads only the first Connection field through Field and compares the whole trimmed value with "close" and, for HTTP/1.0, with "keep-alive". A list of options fails both comparisons. For HTTP/1.1, "keep-alive, close" is then treated as keep-alive. For HTTP/1.0, "TE,keep-alive" is treated as a close. A later "Connection: close" line is never read. RequestHead::Path cuts the target at the first '?' and nothing more, so an absolute-form target yields a "path" that still carries the scheme and the authority. Nothing in the head checks Host.

Connection is a comma-separated list of case-insensitive tokens and may be repeated, so I want a Fields accessor that returns every value of a name. Field becomes its first element. KeepAlive will look for a token named close or keep-alive across all of them, with close winning. The match has to be on whole tokens, so "keep-alive-ish" must not count. For targets, I'd rather split an absolute form once into scheme, authority and rest than scatter find("://") calls around. Path then takes the rest up to '?'. It has to supply a leading slash when the rest is empty, as in "http://www.forum.example?x=1", which should give "/". A separate TargetMayName(host, port) answers whether the target may name this site. A relative target always may. An absolute one needs scheme http, compared without case, and the host, also compared without case. The port may be missing, empty after the colon, 80, or the port the server listens on.

There are edge cases to pin down. "https://" must not match. "http:///a" has an empty authority and must not match, though its path is still "/a". "www.forum.example@evil.example" must not match, because the whole authority before the port is compared with the host rather than searched. A wrong port such as 8080 fails, and so does a bare "forum.example". HostWellGiven is true for HTTP/1.0 and otherwise needs exactly one Host field. Two Host fields differing only in case count as two.

The request-line limit also needs pinning. A line of exactly kMaxRequestLineBytes must pass whether it ends in "\r\n", in "\n", or has no ending yet. It must also pass when it has a lone "\r" so far. One byte more must fail, with or without its ending. I still need to check that RequestLineTooLong leaves the line ending out of its count and does not read past the first line into the following fields.

The server tests have to change too. Their HTTP/1.1 requests need a Host line, since the server will probably now refuse requests without one. The closing cases gain "keep-alive, close" and an HTTP/1.0 request with "Connection: TE". The HTTP/1.0 keep-alive test should try "TE, Keep-Alive" in lower-case field form. It should also check that the page goes out by length and not chunked. In the unit tests, each table row carries its input in the failure message, or its size for the request-line rows, so a failing row is easy to find.